When a long download or import runs on the embedded SQLite database, it commits one write group after another. Another process writing at the same time, such as orveloctl storing a live punch, can be refused after its busy timeout, even though the lock is free for a moment between two groups. Writers should get their turn between groups. The busy wait should also be configurable per connection instead of a fixed five seconds.

Right now openSqlite hard-codes QSQLITE_BUSY_TIMEOUT=5000, which installs SQLite's own busy handler. A writer that is refused the lock sleeps on SQLite's schedule. Meanwhile our grouped run commits and, probably, issues the next BEGIN IMMEDIATE almost at once, so the waiter's retries keep missing the gap and it runs out its timeout. I'll add sqliteBusyTimeout to DatabaseTarget, with 5000 ms as the default, and feed it into Qt's option. After the open succeeds, I'll install a BusyWait from sqlite_handle.h that replaces Qt's handler with one that retries every millisecond up to that timeout. install can fail when the handle does not belong to the same SQLite library we link, the same check PreparedStatement's native path needs, which now moves into sameLibrarySqliteHandle. In that case I reset it and keep Qt's handler, so the timeout still applies. In closeConnection the handler is released only after removeDatabase, because the handle may still reference it until the connection is gone.

Fast retries only help if there is a gap to hit. So CommitGroup must also wait kHandOver after the connection's lastGroupCommit before it begins the next group. I'll add tests for both parts. One runs a back-to-back grouped run beside a second connection on another thread with a 500 ms timeout and expects all five of that thread's records to be stored. The other checks that a blocked write throws only after roughly its configured timeout, and succeeds once the lock is released.